Stopping a slot while its request is out, or while its RTU frame waits for the inter-frame gap, can still send that frame and upset the other running slots. A stopped slot should go quiet at once, and the running count should always match the slots actually running.

MonitorState keeps RunningCount as its own counter beside the SlotRunning flags. Nothing in the struct ties the two together, so any code path that starts or stops a slot without updating both leaves the scheduler out of step. Meanwhile the request engine's GapElapsed transmits whatever frame is pending once the line is open, even when its slot was stopped during the gap. I plan to have GapElapsed check SlotRuns on the addressed slot and ask the scheduler for the next request instead.

Here I document that RunningCount is set from SlotRunning wherever a slot starts or stops. I also add a small helper that counts the true flags so the invariant can be checked. I keep the field rather than deriving it everywhere, because the scheduler probably reads it in many places. Tests should pin a stopped RTU slot's frame being skipped in favour of the next station, and a cancelled unanswering slot being asked only once while the other slot keeps running.